When Zelvora is started a second time on the same program folder, the second copy still opens a main window. It only fails later, with a store error, when it tries to make or compact the catalogue. Instead, a second start should say plainly that Zelvora is already running, open no window, and end. The first copy should keep its catalogue to itself for as long as it runs.

Today the catalogue code takes an exclusive, non-blocking flock on the program directory only while it makes or compacts the catalogue. The lock is released afterwards, so two programs can both open the catalogue and only collide during those steps. main just calls LoadMain, so a second instance always gets a window. I want the folder lock held for the program's whole life. So I am moving FolderLock out of the catalogue code into its own store header. It will have a TryLock that returns an empty pointer when another process holds the lock, and it still throws StoreError on real failures. Shell then owns it in a unique_ptr, which means Shell needs an out-of-line destructor, since FolderLock is only forward-declared in the header. The catalogue code still has to work while the shell holds the lock. flock from a second open in the same process would conflict, so that path probably needs to reuse or skip the lock; I still need to check this.

The new Start wraps TryLock in CatchStoreError and sends errors to Fatal. On contention it calls dialogs_.Inform with "Zelvora is already running." before any window and returns false, and main returns 1. A test should hold the folder with a separate fd and check that Start fails with that message and no window. After releasing it, Start should succeed, compacting should still work, and after mnuExit the folder should still be locked, because the lock lasts as long as the shell, not the window.